Using ⍎ on a system command misbehaves in several ways. In X←⍎')WSID' the command's output should become X's value as a character vector, but today the result has no value. When a command refuses its line, the user should see only the command's own message; today it is also reported as an entry error through ⎕ET. Text run by ⎕EC should run with attention off and have it restored on exit. A line executed from inside a control structure should carry the calling line's control-structure state. These gaps break ordinary workspace code that relies on ⍎ and ⎕EC.

Today start_evaluation copies the text below the stack, tokenises it, and branches on the result. On lr::Ready it flags a line to run. On anything other than lr::Refused it treats the text as spent, closes the level and calls no_text_value, which pushes the ⎕EC empty triple or pushes no value. On Refused it builds an entry error from ⎕ET. A system command therefore never yields a value, and one that refuses its line gets an error layered over its own message. The token line the text produces also has no control-structure word of its own, although it runs in the caller's place.

For the value, the support layer can record output, and I will use that. After opening the level I check whether the copied text is a system command, meaning its first non-blank character is ")". I only start recording in plain Execute mode, and only when the token register's class is not TC_EDGE. That condition is how I tell that ⍎ is not first in its statement, so its result is used. A bare ⍎')WSID' keeps printing to the session as it does now. When the command has run, no_text_value first tries to push the recording. It allocates a character vector of the recorded length, fills it, stops recording and drops one trailing carriage return. If the read-back count disagrees, the value is empty. The fresh array goes onto the stack through the token register, so a compaction during the push still finds it. If the length was trimmed, I copy into a shorter array and settle it into the stack slot. I only fall back to push_no_value when nothing was recorded.

A refusal from a system command must not reach the ⎕ET path. So when the text was a command I take the "nothing to execute" route whatever the tokeniser answered, and the command's own message stands. Recording also has to stop wherever evaluation might leave it running. I stop it at the top of start_evaluation, so a stale recording from an earlier or nested ⍎ cannot leak into this one. I also stop it before the entry-error path.

For ⎕EC, attention is turned off on entry: AttnLevel goes to 0, sup_attn(0) is called and kTrapAttnOff is set in the saved trap word. This happens only when AttnLevel is currently non-zero, so an inner ⎕EC inside an outer one leaves the bit clear. Only the outermost ⎕EC switches attention back on. The ExecCatch setup clears any inherited kTrapAttnOff along with kTrapExecAlt. close_level has to restore attention. I read EvalKind and the trap bit before quadus, since quadus unwinds the level and its words. Afterwards I set AttnLevel back to 1 and call sup_attn(1).

For control structures, I read the calling line's tl::CsDepth before open_level, taking 0 when there is no current line. On Ready I write it into the new line at KillSlot. Giving the line its own fresh state instead would lose the nesting the caller is in.

Tests should check several things. Y←⍎')WSID' should give a character vector with no trailing carriage return. ⍎' )WSID' should be recognised despite the leading blank. A bare ⍎')WSID' should still print and give no value. An unknown command under ⍎ should show only its own message, with ⎕ET unchanged. Attention should be off inside nested ⎕EC and back on only after the outer one. ⍎ of a line used inside a function's control structure should still run correctly.